The web page's entry code still reaches the scene objects (the sky cube, Earth, Moon, missile, atmosphere and shadow cone), the quality in force, config.ini, the loading screen's text overlay and the scene clock through process-wide globals. Start-up and the offline shot tool are moving all of this into the application object. The page's callbacks have to use the application's own state, or the two copies drift apart. Nothing visible should change: loading, context loss and restore, still shots, pausing, scene time and the quality note must behave exactly as they do now.

Right now this file reads bare globals. `movingObjects` returns the addresses of `envCube`, `earth`, `moon`, `missile`, `atmosphere` and `shadowCone`. `reportQuality` reads `currentQuality`, and `saveView` tests `earth` for null. The loading helpers (`beginSceneLoading`, `loadSceneStep`, `showLoadingScreen`) and the clock helpers (`pauseSceneClock`, `sceneTime`) take none of this state and find it implicitly. The application header is gaining a config file, a scene holding the objects, light, clock and Earth layers, a text overlay and the current quality. Once those globals go away, every one of these reads has to go through `page.app`.

The only route into that state is the file-level `page`. Emscripten calls `orbisk_pause`, `orbisk_scene_time`, `orbisk_context_lost` and the rest with no receiver, so `page` has to stay a global. I'll add a one-line comment saying why, so nobody tries to fold it away. Everything below it gets its state from `page.app` and no longer from separate globals. `camera` is still read directly in `saveView`. It isn't part of this move, so I leave it alone.

I want to pass exactly what each helper needs instead of the whole application. `pauseSceneClock` and `sceneTime` get the clock. `loadSceneStep` and `placeSky` get the scene. `showLoadingScreen` gets the overlay. `beginSceneLoading` gets the config and the quality. Handing `Application&` everywhere would be shorter, but it would hide what each step touches and keep it tied to the app. `placeSky` has already moved from the application to the scene for the same reason: the clouds' season now lives on the scene's Earth layers. `stepSceneObjects` still takes the three objects, so at the still-shot step loop I bind a local reference to `page.app.scene` once.

`movingObjects` has to keep the same order and still return pointers to the owning slots, not copies. `saveView` pushes one matrix per entry in that order, and `restoreView` presumably walks the same list to write them back. A reorder would put the Earth's matrix on the Moon after a restore. Returning `Object**` into `page.app.scene` keeps the null handling as it is: a slot that is still empty saves an identity matrix. `saveView` also bails out early when the Earth is null, which covers the case where the context is lost during loading, and that check now reads the scene's Earth.

Some edge cases need care. Suppose the context is lost again while it is being restored. Then `contextLost` still pauses the scene clock but keeps what was saved the first time, and that depends only on `page.phase` and `page.restoring`, which I don't touch. `contextRestored` restarts loading with the application's config and current quality. If F2 had switched to fast before the loss, the reload should use the quality the frame was actually running at. Before, that came from the global; now it comes from `page.app.currentQuality`. `orbisk_scene_time` can be called before start-up finishes, so the clock inside a default-constructed scene has to answer sensibly. That was true of the global too, but I'll check it.

Other places have to follow: the start-up code, the shot tool and the process-state test helper. The helper's snapshot is shrinking to the window size, the view, the recorder and the input handler. A test should pin down two things. First, a lose-and-restore round trip returns every moving object to its saved matrix, in order. Second, pausing and then reading scene time through the exported functions uses the same clock the frame advances. I'll also rebuild the web target and grep for any leftover bare `earth` or `currentQuality` that would quietly resolve to something else.